The header has a "(lock packs)" section but no structure for the lock calls, codes 80 to 89. Callers have nothing typed to build lock requests with, such as index or data file locks, record ranges, and chained multi-file locks. They need a documented parameter block, including how the shared versus exclusive mode is expressed.

Right now the lock packs section holds only a comment, so anyone issuing lock codes 80 to 89 has to guess at the layout. I want one structure that covers the whole family. It starts with func and status like the other packs, probably. Then comes a handle that means an index file for some codes (80 to 83, 87, 88) and a data file for others (84, 85, 89). After that are separate index_mode and data_mode words, where bit 0 marks a shared lock and a clear bit means exclusive, plus a record range. The range's first_record is 1-based so that 0 can mean the whole data file. I could give each code its own small struct, but the multi-file calls LOCK_XB, UNLOCK_XB and RELOCK_XB need a chain. So a single struct with a next pointer (NULL-terminated, used only by 80, 81 and 87) is simpler.

The return convention needs writing down. It is +k when the index file of pack k fails and -k when its data file fails, with the status left in pack k. I am keeping the mode flags as uint32_t words tested by a bit mask so other bits can be added later. The implementation that reads this struct still needs a look to confirm it matches these field meanings. Tests should check the failing-pack sign convention, the 0 range meaning the whole file, and that next is ignored for single-file codes.